When a window is closed or the app quits, the closing save writes the session and recovery copy without blocking the window, and the window keeps taking keys while it writes. Anything typed during the write starts another round, but only up to a fixed number of rounds. If the user keeps typing, the last keys can be left out of what reaches disk. A close should never lose an accepted keystroke. It also should not loop on rounds or write an unchanged copy twice: each copy is written once, and again only if it changed during that first write.

Today ClosingSave::start connects to EditorWindowModel::changed and sets m_changedMeanwhile. runRound increments m_rounds. persistAndWait clears the flag just before persisting. roundOver runs another round while the flag is set and m_rounds is below kMaxRounds, which is 3. The cap exists so that steady typing cannot keep the window open forever, but it means that keys typed during the third round are simply not written by the closing save. Raising the cap would not fix this, because any bound leaves a gap and no bound can close the gap for certain.

I would rather stop the window from taking keys before the last write starts. The first round runs with the window live. When it ends, roundOver seals the window through a callback the view supplies and then runs exactly one more round. That round holds every accepted key. Copies identical to the file are not rewritten, so nothing is written twice when nothing changed. This removes the connection, the round counter and kMaxRounds, and a single m_sealed flag replaces them. resume() has to unseal, so a declined close or a cancelled quit gives the window its keys back. The view also has to call resume() before asking about unsaved work, since the dialog needs the window.

Beyond this file, the view hides the sealed window and holds a QEventLoopLocker, so Qt does not quit because the last visible window disappeared. otherEditorWindowsRemain should still count a sealed window. saveSessionOnDisappear can skip waitForWrites when the save is done and sealed, since nothing is left to wait for. Tests should check three things: a key typed in the first round ends up on disk, a sealed window takes no keys, and resume unseals and restarts autosave.